The parsed result of a link argument is named "LinkSpec" in the cli code, and that name does not say what it holds: the link type, address, port and baud of a scanner connection. A name that says what the value is would make the session and parser code easier to read. Behaviour must not change.

The struct in the cli namespace holds a link type ("UDP", "TCP", "UART" or "VPC"), a dotted IPv4 address or serial device path, and a port. Its name, LinkSpec, reads like a format description rather than the resolved address it is. I am renaming it LinkAddress everywhere it is used. That means the struct itself, parseLink and linkText, and in the Session class the open() parameter, the link() accessor and the m_link member. In connectSession the local variable `spec` becomes `link`, so it matches the new type name.

I prefer a plain rename to adding an alias. An alias would keep two names for one thing. The rename does not touch fields, parsing or error text, so messages such as "the scanner at … never answered" stay exactly as they are. I still need to grep for any remaining LinkSpec users, such as other commands or tests, and update them. A build plus the existing parse and connect tests should be enough to confirm nothing changed.